The clear-data window that the main window's empty button opens has no owner. While it runs, the main window stays usable, and once the focus goes elsewhere the window can fall behind it. It should be owned by the main window and stay in front of it, like the favourites and search-engine windows. The downloads window keeps opening without an owner.

Today the toolbar-click test in this file treats the clear-data window (HistoryWnd, opened by empty_btn) and the downloads window (DownloadWnd, opened by download_btn) the same way. Both must open under their buttons with their right edges in line, and both must have a null owner. Once HistoryWnd is created with the main window as its parent, that null-owner check fails for it. So the loop over the two windows needs a per-window flag. The expected owner becomes Hwnd() when the flag is set and nullptr otherwise.

I keep the single table rather than splitting it into two tests. The placement checks against ScreenRect of the button stay shared, and only ownership differs. The comment above the table should say which window is owned. Elsewhere, the dialogs test that checks each window's owner and placement should get a case for the empty button. A dedicated test in the real modal loop should also check that the owned window disables the main window and stays above it after a failed clear run.